The streaming writer that turns text into a UTF-8 or GBK file is buried inside the product export. It encodes pieces straight into a reused buffer, writes full buffers on a background thread, and commits the file atomically. Other code that writes large text files cannot use it and falls back to building whole files in memory or copying the logic. I want this writer, and the little folder-plus-name path helper the export keeps privately, available to the rest of the program. The export's files should stay exactly as they are: same bytes, byte-order mark, encodings and failure reporting.

Today the export defines three private pieces in its own source file. FileBuffers keeps at most two one-megabyte buffers between files. FileWriterThread is a single long-lived thread that writes a full buffer while the next one fills, and falls back to the caller's thread if no thread can start. ProductExport::FileSink encodes UTF-16 pieces into the buffer, holds back a high surrogate that ends a piece until the next piece arrives, and offers Room, Advance, MostBytes and EncodeAt so PutRowAtOnce can fill a whole row in one step. WriteFile wraps all of this. It creates the folder if it is missing, opens an AtomicFileWriter, puts the BOM when EncodingIndex is 0, selects GBK when it is 2, and tries once more if Finish or Commit fails. None of it depends on products, so it belongs next to the other file helpers.

I am moving the sink, buffer pool and writer thread together into a foundation header and calling the public class EncodingFileSink. I am also adding a WriteEncodedFile function that takes a path, an encoding and the callback, and does what WriteFile does now: create the folder, make two attempts, write the BOM, finish and commit. WriteFile then shrinks to mapping EncodingIndex onto a FileEncoding value (0 to UTF-8 with mark, 2 to GBK, anything else to plain UTF-8) and calling it. I considered making the sink public while each caller kept its own open-and-retry loop. That would copy the retry and BOM rules into every caller, and those rules are exactly the part that is easy to get slightly wrong.

One thing should not move with it. PutCsvCell puts an apostrophe in front of formula-like cells, and that is a spreadsheet concern, not an encoding one. The sink gets a general way to write text with its quotes doubled. PutRow itself checks StartsLikeFormula, writes the apostrophe with PutText, and then writes the cell through that quote-doubling call. The order stays the same, apostrophe first and then the doubled cell, so CSV output should not change. The quote-doubling call has to keep both of PutCsvCell's paths. The short clean cell is encoded in one step with doubling done during encoding. The long cell, or one touching a surrogate, is split at each quote so a pending high surrogate still joins the next piece correctly.

PutRowAtOnce still calls Room, Advance, MostBytes and EncodeAt, so the new class must keep those names and their meaning. That means Room returns null while a surrogate is pending or when the row can never fit, and it flushes first when the row does not fit in the current buffer. Those members become public API, so their comments have to stand on their own.

JoinPath is a private helper here, and SaveDetail and Run still call it, so it moves into the file-path helpers. The header declaration goes away, EncodingFileSink is forward-declared, and the member signatures and the lambdas passed to WriteFile switch to the new type. The includes for thread, mutex and condition_variable go with the code that needed them.

Tests should pin down JoinPath: an empty folder gives the name alone, a non-empty one joins with the separator, and GetFolderPart and GetFileName take the result apart again. For the sink, tests should cover a surrogate pair split across two PutText calls, a lone trailing high surrogate written at finish, quote doubling on both the short and long paths, the BOM only for the marked encoding, GBK output, and a file larger than one buffer coming out whole. Existing export tests should show the CSV and detail files are byte-for-byte unchanged.